The accepted ranges for number fields such as spindle speed, tool number and program number appear only as bare literals inside the command-line verbs. The dialogs cannot see the same bounds, so dialog and command limits can drift apart. Each dialog class should own the ranges its fields accept, and the `post` verb should use those.

Today the post verb calls RangeOption with literal bounds: 0 to 100000 for spindle and tool, 0 to 99999999 for program. Nothing in CPostProcessorDlg states these limits. The dialog's own number fields probably need them too, so the same numbers would be written twice and could drift. I'm adding three static constexpr IntRange members to the dialog for spindle, tool number and program number. Their values match the current literals, so the accepted inputs don't change. RangeOption will take an IntRange and build its usage message from range.lo and range.hi. It needs the new value_range header.

The ranges belong on the dialog, not in a shared constant. CNcOutputDlg keeps its own copies even though the numbers are the same, because each dialog speaks for its own fields. A test should check that `post` still rejects spindle 100001 and program 100000000, and still accepts 0 and the upper bounds. The edges depend on Contains being inclusive, which is worth confirming.